Computing the hard events is slow on long recordings. `HardEvents::events()` takes the strongest candidates and drops any that fall within the spacing of one already kept, but each candidate is checked against every event kept so far. With many candidates the time grows roughly with the square of their number. The results must stay exactly the same: strongest first, with the earlier one winning a tie, the same spacing rule, and output ordered by time. Only the time it takes should drop.

Today `events()` copies `m_candidates` and stable-sorts them by descending `g`, breaking ties by earlier `time`. It then walks that order and keeps a candidate only if `std::any_of` finds no kept event whose `msecsTo` distance is below `kSpacingSeconds * 1000`. That scan over `kept` is the quadratic part. Sorting full `Event` copies and comparing `QDateTime` values also costs more than it needs to.

I plan to sort small records holding the epoch milliseconds, `g` and the index into `m_candidates`. The kept times go into an ordered `std::set<qint64>`. A candidate is near a kept time exactly when some kept time lies strictly between `ms - spacing` and `ms + spacing`. So I take `lower_bound(ms - spacing + 1)` and test whether it is below `ms + spacing`. That matches the old strict `<` on the absolute difference, so two events exactly the spacing apart are both still kept. A sorted `QList` with binary insertion would also work, but each insertion costs linear time, and the set avoids that. The kept `Event` is copied from `m_candidates` by index.

Edge cases: candidates with identical times collapse to the stronger one, or the earlier one in the list when `g` ties, as before. If the spacing were zero, nothing is ever near. I will make the final time sort a stable sort so equal times keep a deterministic order. Comparing epoch milliseconds should match `QDateTime` ordering for valid times. Whether an invalid time can reach `m_candidates` still needs a look. A test should compare the output with a brute-force reference on randomized candidates. It should also pin down events exactly at the spacing (kept), one millisecond inside (dropped), ties on `g` (earlier wins), and output sorted by time.